Reading tab-separated lines spends too much time splitting fields into tokens: every token and every field value goes through a call that callers cannot see into. Tokenising should get cheaper on this hot path, while the tokens returned, the end-of-string behaviour and the error messages for too few tab fields or values stay exactly as they are.

Today `TokenCursor::next()` and `TabFields::value()` are defined out of line in the source file. Each token costs a real call, and `next()` indexes `text_` through casts and builds its result with `substr`. `value()` is just two calls to `next()`. That is small work behind an opaque boundary, and it runs for every field of every line. I'll define both in the class bodies so callers can inline them. Inside `next()` I'll walk a raw `char16_t` pointer and construct the `TextView` directly. The token scan can begin at `p + 1`, because the character at `p` is already known not to be a delimiter. This gives the same token as before.

The error path builds strings with `std::to_string` and throws `LineError`. I don't want that cold code copied into every caller. So it moves into a private `[[noreturn]] throwEnded()` that stays in the source file, with its two messages unchanged: one for `field_ == 0`, one for a tab field with too few values.

Edge cases stay the same. Empty text, or text made only of delimiters, returns an empty view and sets `pos_` to -1. Calling again after that throws.

Tests should pin down the exact token sequences, the empty final token together with `ended()`, and both throw messages. They should also check that `value()` on a field with only a key returns an empty view.